The log receiver has three problems. It probably accepts enciphered log traffic on every network address, with no way to choose. It cannot take a character device such as /dev/full as its output file, because opening for append fails there. And when entries cannot be written after start-up, it still ends with status 0, so a supervisor cannot tell that log data was lost. Make it listen only on loopback by default, with a --listen ADDRESS option where "any" means every address. Let it append to any writable path. Report lost entries on standard error and in a distinct exit status.

Right now main() parses --port and --output, opens the output through QFile, and calls receiver.listen(quint16(port)). That listen takes no address, so it probably binds to every interface, and nothing on the command line narrows it. The output is opened with QIODevice::Append when a file is named. QFile then tries to seek to the end, and a device like /dev/full cannot do that, so the program fails with status 1 before it ever listens. After app.exec() returns, main always prints "lumlogd: stopped" and returns 0, whatever happened to the writes in between. The signal plumbing (a socketpair, a QSocketNotifier, and sigaction for SIGINT and SIGTERM) also lives in this file's anonymous namespace. I want it shared, so I am moving it into a quitonsignals.h that exposes the same quitOnSignals(app). That leaves the socketpair and QSocketNotifier details to the new file. This file still calls quitOnSignals(app) before listening, exactly as before.

For the address I add a --listen option defaulting to "127.0.0.1". I trim the value and compare it to "any" ignoring case, which maps to QHostAddress::Any. Anything else goes through QHostAddress::setAddress. A value that does not parse clears ok, so it falls into the existing wrong-usage branch and gives status 2 with the help text, the same path a bad port takes. The description text must gain a sentence about loopback and --listen. LogReceiver needs a listen(address, port) overload. I should check that logreceiver.h brings in QHostAddress; it probably does through QTcpServer, but that needs a look.

For the output I could keep QFile::open and drop Append, but then a regular file would be overwritten from the start. Instead I open the file myself with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. The kernel then places every write at the end and nothing needs to seek. I hand that descriptor to QFile::open(fd, ...). Ownership matters here. Standard output gets DontCloseHandle, and the file I opened gets AutoCloseHandle, so it is closed with the QFile. When ::open itself fails, QFile has no error string to give, so I report std::strerror(errno) instead. Nothing between the failing call and the message should disturb errno, so I read it while building the message. When ::open succeeds and QFile's open fails, I keep using out.errorString().

For lost entries I let LogReceiver count writes that fail, through a failedWrites() accessor. After app.exec(), a non-zero count prints "lumlogd: stopped; N entries could not be written" and returns 3. The description lists status 3 and notes that each failure is reported on standard error. The per-entry reporting belongs in LogReceiver, which already receives err. I need to confirm that it writes a line there for each failure and that the count covers partial writes too.

Edge cases I am keeping in mind: " ANY " with spaces or capitals still means every address. An IPv6 literal such as ::1 parses through setAddress and should work. A port of 0 still means an OS-chosen port, which the startup line already reports through receiver.port(). If --output names a directory, ::open fails with an errno message and status 1. If it names a FIFO, the open could block until a reader appears. That is acceptable for a log sink, but worth knowing.

Tests should pin down the following. A malformed --listen gives status 2. By default, a sender on loopback is received. With --output /dev/full the daemon starts, reports the failures, and exits 3 after SIGTERM, with the count in its last line. An unwritable output path gives status 1 with a readable reason. An existing regular file is appended to, not truncated.